The per-game reader in the games database code duplicates what the whole-database reader and the game table already do: every game is read in one parse of the file. Keeping a second entry point that reads one game at a time invites drift between the two paths. It should go, and the read rules it documented should stay documented on the remaining readers.

Today readGame takes a parsed IniDocument and a number k. It looks up the section name under key k in [main], then walks that section once. It fills the ten known fields case-insensitively, lets the first of two equal keys win, and clears ArcadeType unless Format is kArcade. The GameTable constructor comment points to readGame as its definition of how a game is read. So the rules live in that helper's comment, while the table probably applies them on its own path. I would rather have one reader than keep the helper in step with the table.

I plan to delete readGame and its declaration, and drop the array include it alone needed. Its rules move into the comments on readAllGames and GameTable: a missing or empty key gives an empty field, the first [main] entry naming a number wins, the first duplicate key wins, and "Arcade Type" is read only for Arcade. I still need to search the project for remaining callers, tests included, and switch them to readAllGames or GameTable. A test should pin down duplicate keys, mixed-case keys, and ArcadeType being cleared for non-Arcade formats.